The master/slave device enum is declared inside the 2640 protocol base header, and its enumerators use an all-caps, macro-like spelling that differs from the project's other constants. Any code that only needs to say which radio module it means has to pull in the whole protocol header to do so. I want the device type to live in a small header of its own under the lora area, with constant-style names, so callers can name the module cheaply. Behaviour must not change: master stays the value 0, slave stays 1, and other values are handled as before.

Today `DeviceType` is an unscoped `int`-based enum in the protocol base header, with `DEVICE_MASTER = 0` and `DEVICE_SLAVE = 1`. Its comment warns that callers pass other values too and that each operation decides how to treat them. The engine relies on that. `setInNetOnOffFlag` switches on the two values and returns -1 by default. `read2640SerialData` returns 0 for anything else. `set2640DeviceRole`, `IsSlave` and the instruction-list dispatch only compare against master, so any non-zero value means the slave. The tests in this file check exactly that: a `static_cast<DeviceType>(2)` passed to `readKyvPowerMode` addresses the slave.

The problem is where the type lives and how it is spelled. Any code that only wants to pick a module has to include the protocol header, and with it `SX1278Type`, `ZibType` and the rest. The ALL_CAPS enumerators also read like macros. I plan to move the enum into its own header, which the protocol header will include, and rename the enumerators to `kDeviceMaster` and `kDeviceSlave`.

I will keep it an unscoped enum with an `int` underlying type, and keep the values 0 and 1. An `enum class` would be stricter, but every call site would then need a qualified name. The switch and comparison code would still compile, but the change would spread with no gain in behaviour. The values matter more than the names. Master must stay 0, because `IsSlave` and `set2640DeviceRole` treat everything not equal to master as the slave, and the tests cast 2 and 3 into the type.

I also considered keeping the old names as aliases alongside the new ones. I am rejecting that. Two spellings for one value would linger, and the old names are exactly what I want gone. So every user changes in the same step. In the engine that means `setInNetOnOffFlag`, `set2640DeviceRole`, `read2640Data`, `read2640SerialData`, `write2640Data`, `ModuleSequence` and the `IsSlave` helper. In the tests it means the reads tests here, the front/forwarder tests and the device-role tests. Other code elsewhere probably still uses `DEVICE_MASTER` or `DEVICE_SLAVE`, so I need to search the whole project for both names before calling this done. Anything I miss will fail to compile, which at least means nothing can silently keep the old meaning.

Edge cases stay as they are. Out-of-range values still go through `static_cast`. The default branch in `setInNetOnOffFlag` still returns -1. `read2640SerialData` still returns 0 for values other than master and slave. The front's `setInNetOnOffFlag` with 3 still returns -1. None of these paths depends on the names, only on the numbers, so the rename must not touch any comparison logic.

For tests, I am not adding new ones. The existing ones already cover what matters, so I will only respell them. The module-argument reads must still refuse silence and bad sums for the master. They must store their result under the module they address, including the cast-to-2 slave case. Slave reads must still return -1 with no request sent when there is no slave link. If all of these pass unchanged apart from the names, the move kept the numeric contract intact.